When vyrexport runs under a file-size limit (for example ulimit -f), a save that goes past the limit kills the program silently. No error is printed, and a partly written temporary file may be left in the output directory. Such a save should fail the way a full disk does: a "Cannot write file" error on standard error, exit code 2, and the directory left exactly as it was. A run stopped by a signal should likewise leave no temporary file behind.

Today the default action of SIGXFSZ ends the process the moment a write goes beyond RLIMIT_FSIZE. The error path in WholeFile that drops the temporary and reports the failure never runs, so the user gets no message and the directory keeps a stray temporary. The same is true for SIGTERM, SIGINT or SIGHUP arriving mid-save. The fix belongs in the program's main. It arranges for temporaries to be removed on signals and ignores SIGXFSZ, so the oversized write returns an error (probably EFBIG) that the existing write-failure handling turns into "Cannot write file". WholeFile registers its temporary's name with TemporaryFiles when it creates it and forgets it in finish and drop, so a signal handler can find and unlink it.

I am ignoring SIGXFSZ instead of catching it because the normal failure path already does the right reporting and cleanup. A handler would only duplicate that. For the other signals the process has to end as the signal would have ended it, and a signal that was already ignored must stay ignored. Those cases belong in a WholeFile-level test with fork and raise, not in this file.

In the vyrexport test file, the run helper takes an optional prefix of shell commands placed before timeout, and I can pass "ulimit -f 2 &&". The limit is in blocks, so the output has to be big enough to cross it. I build a 200-point circle with cos and sin, which needs <cmath>, and use it for both slices of a polygon stack. The test checks exit code 2, "Cannot write file" on stderr, and that the directory entries are unchanged from before the run.